On screen, the orbs in the chart report's Aspects tab are too small to read. Their size is a fixed fraction of the grid's cells, and the grid is squeezed into the small tab area, so the figures come out only a few pixels tall, much smaller than the interpretation text beside them. The orbs should be drawn at least as tall as that text, with minutes shown wherever the cells have room. If the grid then no longer fits the tab, it should scroll within the same area the interpretation text uses rather than shrink.

Today `PaintAspectGrid` sets the orb font's pixel size to `side * kOrbFontShare`, with a share of 0.24 and a floor of 6. It shows minutes only when a cell is at least `kMinuteCell` (26) wide, and it gives the glyph a 0.6 share of the cell's height. The cell side comes from `CellSide`, the smaller dimension of the area divided by `kAspectPointCount`. In the report window the grid takes the same geometry as the RTB text box, which is only a couple of hundred pixels across, so each cell is small. Scaling the font from that side makes the orbs tiny, probably close to the 6-pixel floor. The root cause is that the text size follows the cells when the cells should follow the text.

Raising the share constant would be the obvious fix, but it is the wrong one. Any share still ties readability to how big the widget happens to be, and a larger share would crowd the glyph in small cells. Instead I want the orbs painted in the painter's own font, the text size of the window the grid stands in. Each cell is then sized so that the widest orb it must hold fits with a little padding on each side, and the glyph keeps a minimum share of the height. Orbs go up to 10 degrees, counting the extra allowance for a luminary. So the widths to plan for are a whole "10°a" and a minute form like "9°59'a". An orb of exactly 10 degrees that also has minutes is rare, and I accept that it reaches into the padding. Minutes should still be dropped where the cells cannot hold them.

A grid sized this way can outgrow the tab's area. So in the report window it goes inside a scroll area named `scrAspects`, and that scroll area, not the grid, takes the RTB's geometry. `aspectsTabKeepsTheText` currently compares `grid->geometry()` with the RTB's geometry. It has to compare the scroll area's geometry instead, while still checking that switching tabs keeps the text.

The new test should pin the on-screen size directly. It shows a report with one Sun–Moon trine of orb 8.2 on the aspects tab, grabs the grid, and scans the rows of cell (1, 0), computed with `AspectGridCell` on the grid's rect inset by one pixel. It looks for ink near the orb colour (48, 48, 64) and takes the inked height. That height must be at least the tight bounding height of "8" in the RTB's font, since the 8 is the tallest glyph of the orb. `qFloor` and `qCeil` cover fractional cell edges, which is why the test needs QtMath. The failure message should report both heights.